The render call that turns a timed phoneme list into feature rows can pass non-finite floats (NaN or infinity) from the networks straight into the caller's buffer. Callers need every written value to be finite, with such values coming out as 0, and the header should promise this.

The header comment for the render function describes the output contract. It fills min(out->rows, frames) rows of featureDim floats, sets out->rows to that count, and leaves floats beyond featureDim in each row untouched. It returns 0, or -1 on the listed failures. It says nothing about non-finite values, so whatever the sequence networks produce, NaN or infinity included, probably reaches the caller unfiltered. Downstream consumers of these features likely break on such values.

I want sanitising at the point where each float is stored into out. The result should stay a success with 0 written in place of the bad value, not a -1, because one bad element should not discard a whole render. The comment gains a sentence stating this. The implementation in the source file still needs the actual check applied to every written float. It must not touch the floats past featureDim. A test should force a non-finite network output, then check that 0 lands in that slot, the return is 0, and the padding floats are unchanged.